When the read-only folder check runs as root, it runs the program as an ordinary user. To let that user reach the folder, it adds execute permission to every parent of the work folder, all the way up to "/". That permanently changes permissions on directories the check does not own, such as a home directory. Even then, the user may still be unable to reach the folder, and the check reports that as a real fault. As root, the check should leave everything outside its own folder untouched. When the ordinary user cannot start in the folder, it should report that it was skipped and why, not report a failure.

Today `readOnlyRun` builds its folder under the caller's work directory as "lecture-seule", wiping any leftover copy first. As root it calls `chownTree(base, nobody)` and passes `--user` to every run. It also walks from the folder's parent up to "/", adding 0111 to each directory's mode. That walk is the problem. It edits directories the test has no business touching and never restores them. A work directory under a private home, or under any tree the user cannot traverse, is altered for good. If something else still blocks the user, the sequence fails and shows up as a fault in the figures.

I would rather not modify anyone's tree. As root, the folder instead goes into a fresh temporary directory of its own under `QDir::temp()`, held in a `QTemporaryDir` so it is cleaned up when the function returns. The system temp directory is probably traversable by everyone, and `chownTree` hands our directory to the user. Because that directory is newly made, the `removeRecursively` of a previous run only applies in the non-root case. If the temporary directory cannot be created, the run is marked skipped and not faulted.

Traversability is still an assumption, so I verify it rather than trust it. Right after the chown, I start the program once as the user with "--steps 0" through `runToEnd`. If that start fails, the result is skipped with the error attached: a start that cannot reach the folder tests nothing about read-only behaviour. For this to read clearly, the program's `run` should say "cannot run as user" and exit with its own code, 4, distinct from the other codes. The header comment should document 3 and 4 so callers can tell the cases apart. The non-root path keeps using the work directory and runs with no `--user`.

The test currently asserts on faults and on `failed > 0` unconditionally. It needs to check `skipped` first and call `GTEST_SKIP` with that text, so an unreachable setup shows as a skip with its reason. When the run does proceed, it should still pin down that the faults are empty and that at least one write was refused after the switch.